When a model stops declaring an index on an entity, the store file keeps that index forever. Migration only ever adds indexes, so every retired index goes on costing time on each write to its table, with nothing left that reads through it. Opening a store should leave it with exactly the indexes the model currently declares for each entity. Declared indexes that are missing should still be created. An index that someone created by hand directly on the file is theirs and must survive. Existing records must come through untouched.

Today `migrate()` walks each entity and runs `addMissingColumns` and then `createIndexes`, rolling back if either fails. `createIndexes` issues `CREATE INDEX IF NOT EXISTS` under the name `idx_<entity>_<columns joined by underscore>`. Nothing ever compares what is in `sqlite_master` against the model. Changing an entity's index from (projectId, title) to (projectId, displayOrder) therefore leaves both indexes on the table. The old one is still maintained on every insert and update.

The fix is a pruning step for each entity, placed inside the same transaction so a failure still rolls back. I run it before `createIndexes`. I don't want to drop every index on the table, because that would take hand-made ones with it. So I limit pruning to names that follow our own convention. I pull the naming out of `createIndexes` into an `indexName` helper so both places agree. The prefix becomes `indexName(entity, {})`, which is `idx_<entity>_`. The step queries `sqlite_master` for indexes whose `tbl_name` is the entity. It keeps those that start with the prefix and are not among the wanted names, then drops them. I collect the names first and drop afterwards, rather than changing the schema while the select is still stepping. I also check the statement's error after the loop so a failed read isn't mistaken for "nothing stale".

The table filter keeps other entities out, even one whose name extends this one's, such as `Item_Log`. SQLite's own `sqlite_autoindex_*` entries don't match the prefix, so they stay. A hand-made index that happens to be named `idx_<entity>_...` would be dropped. I accept that: the convention marks the index as ours. Indexes the model still declares are in the wanted set and are left as they are, so nothing is rebuilt without need.

The test builds an Item model indexed on (projectId, title) and saves one record. It then adds `by_hand` on displayOrder through raw sqlite and reopens with a model indexed on (projectId, displayOrder). Both models carry the same version number. The test checks that the old index is gone, the new one exists, `by_hand` remains, and the record still fetches.